When a plug-in window fails to start, the host only sees a null form and tells the user the module "could not start" with no explanation. The exception that stopped construction is swallowed. Users and support need the real reason. A module built with the framework should make that message available, and the launcher should include it in its notice.

Today CreatePlugForm runs the construct callback and consumes any escaping exception, returning null. The StartPlug entry defined by QOR_DEFINE_START_PLUG only hands back that null, so the launcher calls tellNotStarted with an empty QString. The message is gone by the time the host hears anything. Changing StartPlug's signature would break the fixed entry hosts already resolve. So I'll keep it and add a second C export, StartPlugFailure, which returns the last failure's UTF-8 text. It is backed by a LastPlugFailure helper that CreatePlugForm fills. Hosts that don't find the export keep the old behaviour, and ProgramLauncher::open resolves it optionally and guards against null.

Edge cases: the stored text must be cleared on success, and also on the silent EAbort, so a stale message never appears. A non-standard exception gets a fixed generic sentence. The pointer stays valid only until the next StartPlug call, which I'll document. The test should load the test plug, start it with construction failing, with a non-standard throw and with success, and check the message each time. It should also check that EAbort leaves the message empty.